The helper in the link verifier that records an internal verification failure is named like a command. It sets the failure code, adds the failure warning and returns true, but nothing says what that true means. At call sites such as `return Fail(attr)` after a successful anchor lookup check, a reader cannot easily tell whether the link was rejected or the verifier itself broke. I want the helper's name and a short note to state plainly that it means "verification failed inside" and to describe what it leaves on the entry. Behaviour must not change.

Today `Fail(AttrEntry&)` sets `attr.Code` to `kVerifyFailed`, adds the matching warning through `AddWarning` with `msg::kVerifyFailed`, and returns true. `VerifyLink` returns it in several cases. One is when any of `run.Set`, `run.Options`, `run.Files` or `run.Paths` is missing. Another is when the target is empty after the query part is cut off at '?'. It is also returned when the resolved path's `FileIndex` falls outside the file table, when `LookupAnchor` returns true, and from the catch-all handler. Everywhere else `VerifyLink` returns false after it has set a real code. So in this function, true means the verification itself broke down, and false means a verdict was reached.

The trouble is only in how it reads. "Fail" sounds like an action that might throw or abort, and nothing near the definition says what the true return signals. That is confusing at the `LookupAnchor` site in particular, where a true result from one call turns into a true result from this one. I want to rename it to `Failed`, which names a state and matches its use as a return value. I also want a one-line comment stating the contract: true, code 99 and its warning. That number stands in the comment I am writing, and it should be checked against the actual value of `kVerifyFailed` so the comment does not lie. I am not changing the bool into an enum or a result type. That would spread into every caller of `VerifyLink`, and the true/false convention probably matches other verifiers in the project, which still needs a look.

The helper sits inside the anonymous namespace, which closes just before `VerifyLink`, and is file-local as far as I can tell. Even so, I have to rename every call in this file: the guard, the query check, the index check, the anchor lookup and the catch handler. I also have to make sure nothing elsewhere calls it by the old name.

Behaviour stays identical, so the existing tests should pass unchanged. If no test exists yet, one should pin the contract. A target made only of a query, such as "?x", should make `VerifyLink` return true with `kVerifyFailed` and exactly one failure warning. A run context missing one of its pointers should give the same result.